The simulation library exposes a per-suit frames-delivered counter, FramesDelivered. It even searches retired suits to answer. Only one test assertion uses it, and the frame sequence numbers already carry the same information. The hook should go, to trim the simulation's reporting surface and the test code that leans on it.

FramesDelivered looks up a suit through FindAny. FindAny first tries Find on the open suits, then takes the library lock and scans lib.retired for a matching handle. It then locks the suit and returns s->delivered. FindAny exists only to serve FramesDelivered, so both go together. Find stays, since the other handle-based calls probably use it. The declaration and its comment in the header also go, leaving MotorLedBits and OpenSuitCount.

The delivered field itself may still be written by the delivery path. Whether anything else reads it still needs a look before deciding to keep or drop it. The one test that checked FramesDelivered(h) already asserts FrameSequence for each frame. That covers the count, so dropping the assertion loses nothing. No new test is needed beyond confirming the suite still builds without the symbol.